One call in the ProgramTest case CancelOnTheFirstPictureChoiceEmptiesThePictures is written on a single line that is longer than the project's formatting allows. The test should keep exactly the same behaviour but follow the formatting style, so the formatting check stays clean.

The write form is being reworked elsewhere, and the test sources should pass the same formatting pass as that code. In this test the QTest::mouseClick call on the Image15 PictureButton, with its Qt::LeftButton argument, sits on one long line. It is probably the only line here over the column limit. The EXPECT_TRUE lines below it are shorter and can stay as they are. I'll break the call at the argument boundary and put Qt::LeftButton on a continuation line aligned under the first argument. That is how the formatter wraps long calls in the form code, for example the heldMail_ construction.

I could pull the button into a local variable instead. That would change the shape of a test that has nothing wrong with it, so I'll only rewrap the line. Nothing else changes: the settings still point at old.png, the picture chooser is still answered with a null choice, and the test still expects both the Image9 and Image15 pixmaps to be null. No new assertion is needed. The existing test just has to pass unchanged.